When I change the code window's font name or size in the designer's options dialog and apply it, the open code editor keeps its old font. The new font should show in the code editor at once, without reopening the designer.

Today TfrxOptionsEditor::Apply reads the font name from CodeWindowFontCB into d->ScriptFontName and parses CodeWindowSizeCB into d->ScriptFontSize. It then moves on to the memo editor's font. Nothing pushes these values to the live editor, so the change only appears later, probably when the settings are read again as the designer is created. The simple fix is to set the name and size straight on d->CodeWindow->GetFont() right after storing them, which needs the syntax memo header included. I prefer this to a broader refresh of the designer because only the code editor is affected.

The size comes from free text, and ReadInt may leave a zero, negative or absurd value. So I apply the size only when it is above 0 and at most 200, and keep the current size otherwise. The name is applied as typed. A test should check that a valid size and name reach the editor's font, and that 0 or 500 leaves the size unchanged.